Opening a large UTF-8 document is slower than it should be. Before choosing a code page, the whole text is scanned one byte at a time. Each non-ASCII character goes through a full decode call, and every distinct character is collected even after it is already clear that no single-byte or double-byte page can hold the text. Long pages, especially mostly-ASCII ones or ones in scripts that need UTF-8, should load quickly. The results must not change: the same charset is chosen, every byte is still checked for ill-formed sequences, and the same converted text is produced.

Today ConvertUtf8Document does two passes over the text. First it runs std::none_of byte by byte to decide whether the text is pure ASCII. Then it walks the text again with an index. It skips ASCII bytes one at a time and calls DecodeUtf8Char for every other character. It also sets Malformed for any U+FFFD that is not a literal three-byte EF sequence, and records each new code point in Seen and Distinct. Only after the loop, and after HTML character references have been added to Distinct, does it try FitsWestern and then each entry of Candidates through PageHoldsAll. There is also a small Decode helper in this file. It probably has no remaining callers, so I need to check that before dropping it.

The cost sits in three places. The first is the per-byte ASCII handling, which most documents are full of. The second is a general decode call for characters that are nearly always well-formed two- or three-byte sequences. The third is that Distinct keeps growing for the whole document even when its charset is already settled. A text with Greek, final sigma among it, and Cyrillic together, for example, can never fit one page, yet every later distinct character is still pushed and remembered.

For ASCII I will check eight bytes at once through a memcpy into a uint64_t and test it against the high-bit mask. A byte-wise loop handles the tail, and the same helper serves both the all-ASCII test and the skip inside the main loop. For the common characters I will decode two-byte leads C2..DF and three-byte leads E0..EF inline. The inline path must reject exactly what the general decoder rejects. C2 as the lowest lead rules out overlong two-byte forms. Three-byte results below 0x800 are overlong, and results in D800..DFFF are surrogates; both fall through. Truncated sequences and bad continuation bytes also fall through to DecodeUtf8Char, as do four-byte forms and anything ill-formed, and Malformed is set only on that path. A well-formed EF BF BD decoded inline gives U+FFFD without setting Malformed, which matches the existing exception for a three-byte sequence starting with 0xEF.

For the early stop, the key fact is that the page choice is monotonic. If no page holds the characters seen so far, none holds a superset. So I will move the choice into its own function, BestCharset, and call it on Distinct when Distinct reaches 16 characters, then 32, then 64, doubling each time. Once it returns UTF-8, I set Decided and stop recording characters. The loop still decodes every remaining byte so that Malformed stays accurate. Doubling keeps the total cost of these checks proportional to the final size of Distinct, whereas checking on every new character would be quadratic. The character references appended afterwards cannot move a decided result away from UTF-8, so the final BestCharset call stays correct.

I chose this over simply caching the decode or parallelising the scan. It keeps the logic in one place, and the final call and the early one share the same function, so they cannot disagree. The width-measuring code elsewhere gains the same kind of inline two- and three-byte decode with matching bounds, which makes the approach consistent across the codebase.

Tests should pin down several cases. A long text in one script with many distinct letters still picks that script's page, for example Russian for 64 Cyrillic letters. A late character outside that page moves the choice to a later candidate. After the point where no page fits, a stray ill-formed byte is still replaced with U+FFFD and a four-byte character still passes through unchanged. The existing malformed-sequence tests should keep passing untouched.